The framework's Variant has no way to travel through Qt models, settings or other QVariant-based APIs. Scalar values should convert to QVariant and back with their kind and value intact. Nil should map to an empty QVariant. Unsigned integer inputs should also be accepted as Integer values, clamped when out of range.

Variant today holds Nil, Boolean, Int64, Double, String, DateTime, Picture, Bytes, Dictionary and object references. It has no QVariant bridge, so code that feeds Qt item models or settings has to hand-convert each value. I plan to give it a ToQVariant and a static FromQVariant. Nil, pictures, dictionaries and object references have no QVariant form and come out null. On the way in, a null or invalid QVariant maps to Nil, including a typed QString that holds no value. The Qt integer kinds widen to Int64 and float widens to Double. QDate becomes a DateTime at midnight. Any other type falls back to a string when it can convert to one.

Unsigned 64-bit input needs an explicit rule. I add unsigned long and unsigned long long constructors that clamp to the qint64 maximum rather than wrapping negative. A TypeName helper makes failure messages readable.

DateTime round-trips through QDateTime, which matters in a daylight-saving gap. The conversion falls back to UTC with the same fields there, and a separate test covers that.

This test pins down the round trip for every scalar kind, including a negative value beyond 32 bits, non-ASCII text, bytes with an embedded NUL and a DateTime. It also checks that both null QVariants map to Nil, that size_t converts, and that ~0ULL clamps to the maximum.